The encode and decode commands only treat a literal "-" as audio on standard input. A pipe named as an INPUT, such as a process substitution <(...), /dev/stdin or a named FIFO, is handled like an ordinary file path. That breaks or misbehaves, because a pipe can only be read once, as a stream. Such inputs should be read exactly as "-" is, and error messages should name them sensibly. Separately, a hidden file named explicitly on the command line should be converted, while folders still leave their hidden files out.

Today the batch driver hard-codes the literal "-" in several places. In examine() it maps "-" to the stream target. In collision() and take() it skips canonicalPath for "-". In run() it does not remember "-" up front. inputPath() maps "-" to options_.standardInputPath, and show() rewrites that spooled path in a reason as "standard input". So whenever the command decides that some other argument is really a stream, such as /dev/stdin, /dev/fd/N or a FIFO, the driver still treats it as a plain file. It would try to canonicalise it, examine it as a path and report it under the spooled temporary name. The command side is gaining isStream() and picks the first positional argument that is a stream. The driver therefore needs to be told which entry that is, rather than assuming "-".

I'll replace standardInputPath in Options with three fields. streamEntry holds the argument text that is read as a stream, or empty for none. streamName is how a reason refers to it. streamPath is where it lies once read whole. Every "-" comparison then becomes a comparison with options_.streamEntry. An alternative would be to rewrite the stream argument to "-" before it reaches the driver. That would make reports print "-" instead of what the user typed, and show() couldn't say which pipe it was. Keeping the real entry and a separate name is cleaner.

One edge case is an empty streamEntry. An entry is never an empty string in practice, so comparing against it probably never matches, but I should confirm the collector cannot produce an empty entry. In show() the replacement only happens when streamPath is non-empty, so the dry or unread case stays untouched.

The hidden-file rule belongs in examine() as well. Each entry reaching it was named by the user or is a folder member that was already filtered. So I'll pass HiddenFiles::Converted to kind_.examine, with a comment saying so. The ConversionKind::examine signature and the folder expansion still need a look, to be sure folders really do drop hidden files before this point. On the command side, the help text, the isStream() logic and InputCollector::addStream, which adds the stream as a single unexpanded entry, are being handled.

Tests should cover several cases. Passing /dev/stdin or a FIFO converts like "-", and its output goes to standard output. A failure reason names the stream with streamName and not the temporary path. Naming the same pipe twice is not deduplicated through canonicalPath. A hidden file named directly is converted, while one inside a named folder is not.